The Downloads window can only add bare addresses today: one per line, typed, pasted, dropped or imported. A user cannot attach an expected checksum, a speed limit, request headers, a referer or cookies when adding. There is also no way to cap one download's speed after it is queued, or to check a finished file against a sum someone publishes. Adding should offer these options, and a typing mistake in one of them should not throw away the rest of the form. A per-entry speed limit and a checksum check should be available from the menus and the keyboard, and the check's verdict should be shown plainly.

Right now the Add command calls a private add() that asks through AddQuestion, which returns a QString. The window splits it with linesOf, which drops blanks and lines starting with '#', and adds each address with nothing else attached. The list already keeps per-entry options such as the expected checksum and the rate limit. The storage schema also gains columns for checksum, rate_limit, fields, cookies and server_names, so the data side can hold what the user types. What is missing is a way to enter those options in the window, and commands that act on them afterwards.

I'm changing AddQuestion to return an optional AddRequest built from an AddForm. That keeps the window's public add(request) independent of any dialog, so tests can answer the question through readAddForm without showing anything. I prefer this to parsing options out of the existing text format: that format only carries lines, and headers or cookies do not fit it. The dialog has to keep everything typed when one part is wrong. Accepting should refuse, report a problem, and leave the form as it was. A checksum given alongside two addresses is such a case, because one sum can only describe one file, so the message should mention "one file". Once the checksum is cleared, accepting should succeed with both addresses and a rate limit of the KiB value times 1024.

For Speed Limit (Ctrl+L) the question proposes the first selected entry's current limit in KiB, with 0 meaning none. A finished entry should not take one, so the action is disabled for Done entries. Verify Checksum (Ctrl+K) is the reverse: it is enabled only for finished entries, since only they have a complete file. It asks for a sum for the target path and runs the hashing through a ChecksumCheck object, so a large file does not freeze the window; a progress dialog probably goes with it. The result comes back as a Verdict. The window emits checksumVerified with the entry id and shows the verdict in a message box titled "Checksum mismatch" or "Checksum Matches", with the file's correct sum in the text.

One trap turned up while driving these commands from the keyboard. After a Ctrl+key click, selectId used selectRow, and that extends the selection while Ctrl is held. I'm switching it to setCurrentIndex with ClearAndSelect | Rows so it picks exactly that entry whatever keys are down.

The test needs to cover both dialog paths: a bad part keeps every field and adds nothing, and the corrected form is accepted. Then an end-to-end run. Insert adds a download against a range-serving local server with a sha256 sum and an X-From header, and a second address that fails. The first should end Done, keep the expected checksum, and send the header in its one request. On the failed entry, Ctrl+L should propose 0 and set 64 KiB. With that entry selected Verify is disabled, and with the finished one selected Speed Limit is disabled.

Finally, Ctrl+K on the finished file runs twice. The first sum has its first hex digit changed, so it is wrong; the second is right. Each run should end in a verdict of the right kind, and the modal box should show the right title and contain the correct sum. The test closes the box and activates the window again before the next keypress.